Overlay objects cannot open a chart window on the chart that best shows a given position and scale. When a chart file changes on disk, the windows showing it keep stale content. Objects need a way to ask the document for both, so charts open easily and stay current.

COstrelDocBase is the document interface that the overlay objects call. It carries no-op virtual hooks such as ForgetCurrentObject and ShowObjectPanes, and the shell's document probably overrides them. Nothing on it lets an object ask for "the best chart at this position", and nothing lets it say that a chart file was rewritten. So objects that edit chart files, or want to jump to a place, cannot reach the shell's chart selection or its window list.

I am adding two more virtuals with empty default bodies. That keeps the overlay side free of any shell types, and implementations that do not care need no change. OpenBestChartAt takes lat, lon, scale, factor and mode. A scale of 0 means the chart's own scale, and mode 1 centres the view. If no chart covers the position it does nothing. RefreshViewsOfChartFile takes the file path as a std::string, which is why <string> gets included here. The shell's document still has to override both. A test should check that a refresh reopens every view of that file, and that an uncovered position opens no window.